On the MU block page, a message that the count or data register list takes for its two-key entry returns before it reaches the comment button's tool tip. The tip then does not hear that message and does not get the current comment text. Every message should reach the tip first, as it does on the other pages.

Today CBlockPageMU::PreTranslateMessage runs TwoKeyEntry for kCount and kRegister first. Only after that does it fall back to CBlockPage::PreTranslateMessage, which is where the tip's text is refreshed from m_strNote and RelayEvent is called. So whenever one of those lists returns Selected or Consumed, the tip is skipped. I want the relay to come first on every page. To get that, I split the base PreTranslateMessage into RelayTip, which does the guarded update of the tip text plus the relay, and NumberKeys, which does the kNumberCombo two-key entry and then the dialog's own handling. The base calls both of them.

MU then calls RelayTip at the top, runs its two lists, and ends with NumberKeys instead of the base PreTranslateMessage. Calling the base at the end would relay the same message to the tip a second time. CBlockPageSHIFT can call RelayTip in place of its own copy of the code. It keeps ending at CDialog::PreTranslateMessage, since it has no number entry. A test should check that a key taken by MU's count list still reaches the tip, and reaches it only once.